Two statements in the statement tests go past the line-length limit that the formatter enforces. One is a long string literal passed to r.run in the test that checks a return ends the whole call from any depth. The other is a one-line for loop that calls expect_error. The file should be reformatted to the project's style so formatting checks pass, with test behaviour unchanged.

In ReturnEndsTheWholeCallFromAnyDepth, the call to r.run opens its parenthesis and starts the first string literal on the same line, and that line is too long. In MalformedStatementsReportTheirError, the loop over cases puts the for header and the expect_error call on one very long line. Nothing about what the tests do is wrong. The problem is only layout, probably caught by the formatter's column limit.

I will reformat these spots the way the formatter would, not rewrite the tests. For r.run, I break after the opening parenthesis and indent the two concatenated literals on their own lines. Their text stays byte-for-byte the same, so the program under test does not change. For the loop, I move the expect_error call to its own indented line as the body. The cases, expected messages and line numbers stay as they are. No new test is needed. The existing assertions, such as x being 129, should still pass, and a formatter check on the file should report nothing.